"Copy table by record" now sends rows to the target in blocks: one INSERT carrying several rows of markers. The tests' helper that collects the INSERTs sent to a target cannot follow this. It keeps only the last statement text, and it treats each execution's whole parameter list as a single row. The tests need to see every INSERT statement that was sent, and every row inside a block split out on its own, so they can check a copy row by row.

Right now the test fixture's inserts(target) goes through the logged sp_prepexec and sp_execute calls whose text starts with "INSERT INTO target (". It overwrites a single sql string each time, so only the last statement survives. It also pushes all of an execution's parameters as one tds::Row, and takes types from the first execution's full parameter list. Once a block of three rows goes in one execution, that gives one 39-value row instead of three 13-value rows. Comparing against the expected rows would then fail for the wrong reason.

I'll make sql a vector with one entry per execution, so tests can see how many blocks there were and what each block's text was. For row width, I'll count the @P markers in the first parenthesised group after " VALUES (". That works because each row's list has the same length as the first. Then I'll slice the parameters into rows of that width, dropping any trailing partial row. Types come from the first width parameters of the first execution only, as the field comment says. If an execution's text has no " VALUES (", find returns npos and substr would throw. The target's INSERTs always carry it, so I accept that. The tests should check the exact block text and that in.rows equals the source rows.